Two spots in the signal-sampling series code break the project's line-length formatting. One is the comment above the four-series FillSeries template, where a line runs over the limit. The other is the call inside the form-based FillSeries overload, which packs two lambdas onto one overlong line. The code should be reflowed to fit the limit so a formatter check passes and the file reads consistently. Behaviour must stay exactly as it is.

The comment on the generic FillSeries template explains that consecutive grid points share their hold instant and that the held, quantized value is computed once per instant. One of its lines runs well past the column limit while the lines around it stay within it, so the paragraph looks ragged. The same problem shows up in the form-based overload. There, the holdAt lambda calling HoldTime and the analogAt lambda calling SignalValue sit together on one line that is too long.

I will reflow the comment into evenly filled lines without changing its wording. I will also put the analogAt lambda on its own line, in line with the heldAt lambda that follows it. The arguments stay in the same order and the capture-by-reference lambdas are untouched, so nothing a test could observe changes. I am not adding any new tests. At most, the existing tests for the series output (analog, held, sampled, error) should keep passing without changes, and a formatter check should come out clean.